The built-in diagnostic modules need tidying. Sections carry three-digit ids such as 111, 112 and 211, and exported sub-headings read "1）、资产结构分析" where "1、" is expected. When a user diagnoses only two periods, the report prints "参照期：2009年、N/A" instead of saying in words that there is no second reference period. Module authors also cannot cap or floor a figure, because the expression language has no 最小 or 最大. The wanted outcome: two-digit section ids, "1、"-style headings, no "N/A" anywhere in a two-period report, and working 最小/最大 in module formulas.

Today the own-statements workflow test looks up report sections by the ids "111", "112" and "211" in both FrmMain->RVView and FrmMain->RvOutView. It checks the balance-sheet figures, the 33.88% debt ratio and the 2.76 current ratio. It then tolerates exactly one "N/A", in "参照期：2009年、N/A", by removing that phrase before asserting that no "N/A" is left. The exported 诊断报告.txt is expected to contain "1）、资产结构分析". All of these expectations follow the current module layout and wording. That layout is what needs to change, so the test has to follow it.

In the module files, sections are probably renumbered so that asset structure is 11, solvency is 12 and liquidity is 21. Sub-headings are probably rendered "1、". The modules need an explicit wording for a missing second reference period, so nothing prints "N/A". With that in place, the test can drop its remove() carve-out and assert plainly that the text has no "N/A". That is stricter, and it is the point, since any stray "N/A" in a two-period report should fail. The figures and phrases themselves should not move, so those expectations stay as they are. Both views and the written text file still need checking, because the export path could render headings differently from the on-screen view.

For 最小 and 最大, the target script has no min or max function. Rather than depending on a runtime helper, I lower them in the parser to (a + b − |a − b|) / 2 and (a + b + |a − b|) / 2 using the existing Abs and Binary nodes. Each one takes two comma-separated sums. A missing parenthesis or comma gets its own error message. One thing to watch is that a and b each appear twice in the lowered form, which is fine for pure expressions. The idioms test should pin a capped current ratio of 1.50 and a floored net profit of 0.00元, next to the existing growth-rate sentence.